A batch drawing started with "/CADi:j" reports success or failure only through its exit code. Nothing fixes what the user is told when it fails. Screen and plot are refused, a device number outside the table is not covered at all, and an unwritable file or a failed calculation gives no reason anyone can rely on.

In batch mode every failure should show one clear message. It should name the devices that work in batch (1 DXF, 2 IGES, 5 TXT), the drawing that was not written, or the failed calculation together with its log. Runs that succeed, or that have nothing to draw, should show nothing.

Right now a batch drawing works by switching on a program-wide `p.batchCad` flag around the drawing. While the flag is set, `ChooseDrawingFile` builds the name from `currentFile` plus an extension taken from a local `Extension` switch, and `CadBeginDrawing` leaves `lastDevice` alone. The batch test checks that the flag is off again afterwards. That check says a lot about how fragile the setup is: every exit path has to restore a global, and the kernel has to know whether it is in a batch at all. The test checks exit codes and files, but never what the Ui shows. Device 9 is not among its cases, so nothing pins down how the batch treats a number that is not a device.

I want the caller to pass the destination in, not set a mode. A target made of a device and a file name is enough. An empty name means "ask with the save dialog", and a given name is written as is. `CadBeginDrawing` then remembers the device only when no file was named, since a named file was not the user's choice. The extensions and the "CAD-Code" choice texts move into one device table with a lookup. That replaces both the switch and the hard `code < 1 || code > 5` bound. The batch flag goes away, and with it the check that it was reset. The test's `DrawCross` and the kernel helpers take the target, and the batch test includes the batch header under its new name.

With the mode gone, the batch runner has to own its failures and tell them through the Ui. Screen (3), plot (4) and any other number such as 9 are refused before drawing anything, with exit code 1. They all get one message of the form "/CADi: im Batch gibt es nur die Geräte 1 (DXF), 2 (IGES) und 5 (TXT)." The test compares this text in full for device 3 and by its leading part for 4 and 9. I refuse 9 here rather than letting it reach the kernel's "Unbekanntes Ausgabegerät", because the batch message also says what would work.

If the folder for the output cannot take the file, the run exits 1 and the last message shown starts with "Die Zeichnung 1 wurde nicht geschrieben." and a newline. The kernel's own reason, the "kann nicht geschrieben werden" text, probably follows it in the same message. I still need to check how the kernel's `ShowFailure` message and the batch message combine, so that the user sees the reason once and not twice.

If the calculation has failed, nothing is drawn and the single message is "Keine Zeichnung: die Berechnung ist fehlgeschlagen." followed by the log text. For that, the test adds a "Fatal  : z = 0 !" line to the connection log instead of setting its fatal flag directly. The message then has real content to quote, and the fatal state probably follows from such a line. I should confirm that in the message log code.

The table-driven test gets a seventh column: the start of the last message shown, or none. None means no message may appear at all, which matters for the three good devices and for the two quiet cases. A view that is not drawn yet (j = 2) and a j outside the table (99) both exit 0 and write no file. The file count per case stays as it is. The calculation test checks the exact list of message texts, so any stray extra message would also fail it.